The tool dialogs (the level transfer dialogs, the wizard, the file-name conversion dialog and the tag editor) each take the whole main window, TForm1, and reach into it for the rows to work on, the model, the undo history and each row's file path. Because of this they all depend on the main window's header and can only be built and tested with a full main window behind them. They should depend only on what they actually use from the file list, so that they are easier to test and to reuse. Their behaviour should stay exactly the same.

Today TLevelTransfer holds a TForm1 pointer, form1_. Its parent falls back to that form when no parent is given. In SpeedButton1Click it asks the form for Model, SelectedRows, History, ListCells and RowPath. TWizard, TKonvertieren and TForm2 do much the same, and some also use RowsLevel and CurrentRow. None of them touches the window's tree view, the folder combo, scanning or grid lines. They only need a narrow view of the file list, yet each one includes ui/Unit1.h and is tied to the concrete QMainWindow subclass.

I plan to add a small abstract interface in ui/ListRows.h that TForm1 inherits alongside QMainWindow. TForm1 already has most of the methods it needs, so I mark them override. It also needs two new ones. Window() returns the widget that serves as the dialog's fallback parent. ColumnWidth is added to the interface too. I return a QWidget from Window() and do not make the interface a QObject, because mixing a second QObject base into TForm1 would break things. Having the interface hand back the window keeps the existing `parent ? parent : …` fallback exactly as it is. I could instead pass the model, history and selection into each dialog as separate arguments. But that would spread many parameters across four dialogs and fix the selection at construction time. Calling SelectedRows when the button is pressed, as the code does now, keeps the present timing.

Inside TLevelTransfer the change is mechanical: form1_ becomes rows_, the type becomes ListRows*, and the include of ui/Unit1.h is replaced by ui/ListRows.h. TL1nachL2 forwards the new pointer type. The header for the dialog also needs its member and constructor types changed, and so do the headers of the other dialogs. Every place that constructs these dialogs passes a TForm1*, which converts implicitly to ListRows*, so callers probably need no edits. I should still check that. The constructor dereferences rows to call Window() when parent is null, so a null rows with no parent would fail. The old code did not dereference form1 there and simply used a null parent. TWizard and TForm2 still guard against a null rows_ in their handlers.

A test should build a fake ListRows with a model, history and chosen selection, and run a dialog's button handler without any TForm1. It should check that an empty selection closes the dialog without writing anything, and that the history step is recorded under the expected label.